The snooze length is fixed. Pressing Snooze while the alarm rings always waits the same built-in number of minutes, and nothing lets the user change it. The configuration dialog should offer a snooze length in whole minutes. It should be kept with the other settings and used by the Snooze button. The holiday colour has a related gap: it is not saved, so holidays only take the Sunday colour when the dialog is confirmed. Holidays should get the colour the dialog offers for Sundays and holidays, and that colour should be stored so it survives a restart.

The Snooze button in the clock bar passes kDefaultSnoozeMinutes straight to m_logic.Snooze, so the user cannot choose the snooze length. The settings table now gains SnoozeMinutes, under the stored name "Czas drzemki", with a default of 5 and a range of 1 to 60. That makes the config model the missing piece. ShowSettings has to put the value into the form's new edrzemka text field, TakeForm has to read it back, and the button has to read m_settings.SnoozeMinutes in place of the constant.

To read the text I could write a second parser next to AlarmLengthFromText. The rules would be identical, though. Leading blanks are skipped, one '+' is dropped, the whole remainder must parse with from_chars, anything else falls back to a default, and the result is clamped. Only the fallback and the bounds differ. So I will move that body into a private WholeNumberFromText that takes the fallback, the low bound and the high bound. AlarmLengthFromText becomes a thin wrapper around it, and SnoozeMinutesFromText is the same wrapper with kDefaultSnoozeMinutes, kMinSnoozeMinutes and kMaxSnoozeMinutes. Those constants probably live in the alarm clock header, so this file now needs to include it. The public declaration goes next to the alarm length's declaration, with a comment that it reads the text the same way.

The edge cases come from the parser. "0" clamps up to 1 and "61" clamps down to 60. "abc", an empty string and "3,5" are not whole integers, so they fall back to 5 rather than being partly parsed. " +7" gives 7. A value edited by hand in the stored key also needs clamping, and LoadSettings will do that with ClampSnoozeMinutes, in the same way it already handles AlarmDuration.

The holiday colour uses the same dialog path. Today TakeForm stores only ColSunday, and a comment says the holiday colour is not stored. The apply action then copies the Sunday colour onto holidays by hand. With ColHoliday now a stored setting, TakeForm should write form.niedziele into both ColSunday and ColHoliday. ShowGridColours should set the holiday colour from its own setting, and the special copy in the apply action can go. A key written before this version has no ColHoliday, so it loads as red by default. That keeps what such a user sees until they confirm the dialog again.

The tests should pin down three things. The form should open with edrzemka at "5". The confirmed snooze should follow the table above: 12, " +7", 0, 61, "abc", "" and "3,5". Confirming the dialog should store the Sunday colour into ColHoliday as well. The settings tests also need rows for the new stored names. The shared int32 sample value has to fall inside both the alarm range and the snooze range, or clamping on load would hide a round-trip failure.